This file still defines a helper that copies every phrase of a PhraseDocument into an owned snapshot, and it still includes <map>. Nothing needs either any more. They should be dropped so the file carries no dead code and keeps building cleanly.

Today the file defines a Phrase struct holding a kind, a key, a line, the original, the translation and a state. Snapshot fills a vector of them by looping to doc.PhraseCount(). The comment says the point is that the texts are owned, so they outlive the next load. The line field is filled from PhraseKeyTag, which is an odd pairing. Before deleting anything, I have to search the file for remaining callers of Snapshot or uses of Phrase, and also for any std::map use that would still need the include. The other headers, such as <set> and <optional>, stay as they are.

I could keep the snapshot around for future reload comparisons, but an unused helper ties the file to the document's accessors for no gain. If it sits in an anonymous namespace, it probably also trips unused-function warnings. If the whole file still compiles and its tests pass unchanged, that confirms nothing depended on either piece.